The host file can only be read and written through the disk: loading opens a path, and saving encodes the records inside the function that replaces the file. A fuzz harness or test that wants to check the host-record format must write a scratch file for every input and read the result back, which is slow and tangles file handling with the format itself. Reading a host table from bytes already in memory, and getting the exact bytes a save would write, should both be possible without touching the disk.

Today LoadHostTable reads the file and then, inline, decodes up to kHostSlots whole records of kHostEntryBytes each into slots 0, 1, … and sets lastLoad to HostLoad::Read. SaveHostTable declines after a failed load, builds the bytes inline by encoding each used slot in slot order, declines again when those bytes are empty and the table was not read, and otherwise calls ReplaceFile. I am moving the decode step into a function that takes a string_view and moving the encode loop into one that returns a string. Then LoadHostTable reads and hands over, and SaveHostTable writes whatever the encoder returns. Its two early returns and the ReplaceFile call stay as they are, so what reaches disk does not change. This follows what the settings Profile is getting: a constructor that parses bytes already read.

The in-memory reader has to stand on its own, so it marks every slot free before decoding, matching what the header promises for a load. Earlier lines in LoadHostTable may already clear the slots before the open, so that needs a look for redundancy, and for what a failed open leaves behind. A trailing partial record is ignored, and records past the slot count are dropped. The header needs declarations for both functions. A fuzz check should pin down that reading bytes and then encoding reproduces the leading whole records, probably only as far as each decoded record counts as used, and that a second read fully replaces the first.